The HTTP tests against the scripted server repeat the same setup in several places. Each one opens a direct root handle, connects to 127.0.0.1 on the server's port, opens a GET of "/" and sends it. The non-waiting reads also fill an INTERNET_BUFFERS by hand every time. This boilerplate hides what each test actually checks and makes new scripted-server tests tedious to write. I'd like this shared code in one place so the tests read as their intent. What the tests assert must stay the same.

Today ScriptedAnswerTest, HttpReadWithoutWaiting.ReturnsAtOnceWhenNothingMoreHasArrived and HttpFlowControl.OnlyABoundedAmountIsBufferedAheadOfTheReader each build the same three handles: OpenDirect, then ConnectHttp to "127.0.0.1" at server.Port(), then OpenRequest with "GET" and "/". Each then calls HttpSendRequest with null headers and no optional data. Separately, four spots in two tests set up an INTERNET_BUFFERS with a buffer and a length, call InternetReadFileEx with IRF_NO_WAIT, and read dwBufferLength back. The repeated lines add nothing to the tests' meaning and are easy to get subtly wrong in a copy.

For the setup I'll use a small struct that takes the server and builds root, connection and request in its constructor's initializer list. The member order has to be root, connection, request. Initialization follows declaration order, so connection can use root.get() and request can use connection.get(). Destruction then runs in reverse, closing the request before the connection before the root, which matches the order the local UniqueInternet variables were destroyed in before. I'll keep the handles as public members because the tests still need exchange.request.get() for reads. A Send() method wraps the HttpSendRequest call. It returns the bool so each test keeps its own ASSERT_TRUE, or its ASSERT_EQ against c.sendSucceeds. GetLastError stays readable right after the call, since nothing runs in between.

I could have moved the whole thing into a fixture. But the tests come from different suites: one is a parameterized TestWithParam, the others are plain TEST. A value type fits all of them without changing their structure.

For the non-waiting read I'll write a free function that fills the INTERNET_BUFFERS, calls InternetReadFileEx with IRF_NO_WAIT, and reports dwBufferLength through an out reference, returning the call's result. Returning the count through a reference keeps the bool return usable directly inside ASSERT_TRUE. One thing to watch: InternetReadFileEx writes into dwBufferLength, so the helper must copy it out whether or not the call succeeds. It does this unconditionally, and callers only trust got when the call returned true. In the end-of-body check I'll set the out variable to 99 beforehand, so a read that succeeds but leaves got untouched can't pass EXPECT_EQ(..., 0u) by accident. In the whole-body test, the bound check becomes ASSERT_LE(got, 8192u), with 8192 written out to match the fallback InternetReadFile call, which already used 8192. In the wait-free loop, got moves outside the loop and is reused for the final "nothing arrived" read.

Some small details go away. Because the assertion now wraps ReadWithoutWaiting, the "<< GetLastError()" on the read inside ReturnsAtOnceWhenNothingMoreHasArrived no longer appears. I'll accept that, since the failure is still caught. The whole-body test keeps its GetLastError message.

Nothing new needs testing, since this is a refactor of test code. What should hold afterwards is that every assertion still checks the same thing. The scripted fault cases keep their send-or-read error codes. The mixed waiting and non-waiting reads still rebuild exactly the content, with a zero-length read at the end. The kept-open server still yields exactly "0123456789" and then an immediate empty read. The flow-control test still reads one byte before checking how much the server streamed.